The header of small records shared by the solvers (side-code triples, box allocations, 16-bit arithmetic) includes the application settings. The only reason is that the space-fill key takes its default mode and depth from the settings in force. So any code that only needs a side triple or a box allocation also depends on the configuration layer. The shared header should be free of configuration, with the space-fill key and request living apart from it. Space-fill behaviour must stay exactly as it is.

Today the shared header holds SideTriple and the allocation records. It also holds kSpaceFillUncomputed, SpaceFillKey and SpaceFillReq. SpaceFillKey's default member initializers read theSettings.spaceFillMode and theSettings.spaceFillDepth, and that forces the include of config/settings.h. Those two initializers are the header's only tie to configuration. Everything else needs nothing beyond core/geometry.h and the standard headers. The header's own comment lists the space-fill key and request among its contents, so that sentence has to change as well.

I could replace the settings read with plain constants so the header stays self-contained. That would change behaviour, though: a new key must still pick up the mode and depth in force when it is built. So I move the three space-fill declarations out whole, probably next to the space-fill code, and drop the settings include here. The header keeps its side-code and allocation content. The out-of-line definitions of SpaceFillKey::fromCuboid and SpaceFillReq::moveFace have to follow the declarations. Every file that uses the key, the request or the uncomputed constant needs to include their new home. Some of those files may have been getting config/settings.h only through this header, and they need a look so that nothing stops compiling.

The tests should pin these down. A default key still has the value 30000000 and copies the current settings' mode and depth. box() still spans lo to lo + size. moveFace still shifts lo and shrinks size for sides 0, 2 and 4, grows size for sides 1, 3 and 5, and ignores any other code. fillAxes still matches SideTriple::axes of the order. Beyond that, the shared header should compile on its own without the settings.